The converter cannot build or run on targets without threads: the row writer always starts a background thread, so such a build fails or stalls. On those targets it should write rows on the calling thread and produce the same output, with errors still reported.

Today the RowPipe constructor reserves the batch buffer and always starts a thread that runs Run(). HandOver locks mutex_ and waits on changed_ until the queue holds fewer than kQueuedBatches or failure_ is set. It rethrows any stored failure, and presumably then queues the batch for that thread. With no threads, nothing ever drains the queue. I'll add a build-wide compile-time switch from the base threads header, the same one used by the progress line and the job count. When it is off, the constructor starts no thread. HandOver then calls write_(batch_, rows_) directly, clears batch_ and resets rows_. I prefer this to a separate single-threaded writer class because callers and batching stay exactly the same.

Errors from write_ now propagate straight out of HandOver instead of going through failure_. The destructor or finish path probably joins thread_, and queue-draining code may assume the thread exists. Both need a look so they don't join an empty thread or wait forever. A test should check that rows come out in order and that the output is byte-identical to the threaded path. It should also check that a throwing writer surfaces its exception from the call that handed the batch over.